The view's controller reaches its document and its frame only by asking the platform. Every shell and every test fake has to answer Document() and forward status text and thinking scopes to the frame by hand. The window fake in the frame tests does exactly that forwarding today. The view should instead hold its own document and frame as a shell attaches them, so that the platform does only the toolkit's part. The view tests should then attach the view the way a shell does, rather than flipping a "has document" switch on the fake.

Today CViewController keeps only an IViewPlatform reference. Each time it needs its game it calls m_platform.Document(): in Facade() and in OnEditCopy and OnEditPaste. Its thinking scope calls EnterThinking and LeaveThinking on the platform, and Paint sends the status text through m_platform.SetStatusText. In this test file, FakePlatform answers Document() with a hasDocument flag and counts thinking depth itself. The frame-side fake forwards EnterThinking, LeaveThinking and SetStatusText to its frame controller, because in both programs those belong to the frame. So the platform carries two jobs that are not the toolkit's: locating the document and relaying to the frame.

The fix in the controller is to give it m_document and m_frame members, set through SetDocument and SetFrame, with a Document() getter. The frame-facing calls move into a small IFrameLink interface with EnterThinking, LeaveThinking and SetStatusText. CThinkingScope then takes an IFrameLink pointer, and Paint sends status only when a frame is attached. I prefer this to keeping the platform methods with default implementations. Defaults would leave two routes to the same thing, and the view tests would still fake a document lookup no shell really does. The frame controller sets itself through AttachView, per the new header comment.

For this test file, FakePlatform now implements IFrameLink as well, so it still counts scopeDepth and logs "status ..." lines. The existing expectations about status text and balanced scopes therefore keep their meaning. I add an Attach helper that calls SetDocument and SetFrame the way a shell would, and call it from the fixture's SetUp. One test builds its own CViewController inside a loop. That test must attach it too; otherwise it has no document and no frame, and its trace would silently change. The hasDocument flag goes away. The "without a document" test now calls view.SetDocument(nullptr) and later restores &platform.document.

There are edge cases to weigh. With no frame attached, the thinking scope enters nothing, because the constructor checks the pointer, and Paint skips the status. A view outside a frame is therefore quiet rather than crashing. That case probably deserves its own test later, but here every test attaches. With no document, Facade() returns null, Pump() falls back to TheMessagePump(), and GameNumber() is kNoGame, as before. The log for a paint with no document should still be just "scroll 0x0". Copy and paste with no document do nothing.

The frame test fake in the other file changes alongside. It drops Document(), View() and the forwarding methods, and in its constructor it calls view.SetDocument and frame.AttachView. Whatever IFramePlatform's View() and Document() lookups were used for inside CFrameController needs a look, since the frame probably now keeps the attached view itself. The real shells also need to attach their views and documents at creation and clear them when they go away; I still have to check those.

The tests should pin down several things. Thinking scopes still balance (scopeDepth back to 0 in TearDown). Status texts still arrive at the frame after a paint. Removing the document leaves the view gameless and the board undrawn. Restoring the document brings back the same untouched game and its number.